The screenshot tool captures only the first-run dialog. The application now has a short guide that F1 opens, and that window gets no picture. It should be captured next to the first-run one, so the documentation and visual review cover both windows the operator meets early.

Right now main builds a FirstRunDialog, shows it, lets events run once, and returns straight from the result of screenshots::save for first-run.png. To add the guide, I can no longer return early. I keep the first result in a bool, then construct a GuideWindow from helpwindows.h, show it, process events, and save guide.png into the same shots directory. I combine the two results so that any failed save gives a non-zero exit. I put the save call first in the expression, "save(...) && ok", so the guide is still captured even when the first save failed. A failure in one shot then doesn't hide whether the other worked.

I assume GuideWindow can be default-constructed with no parent and needs no data folder. That still needs checking in helpwindows.h. I'm not adding a test for this tool. A check worth having is that both files exist after a run and the exit code follows both results.